The skin linter can be called from code, but skin authors have no command-line way to run it on a skin folder. I want a `lint` subcommand in the skin tool that takes a folder, prints each finding on its own line with its level ("error:" or "warning:"), and ends with a count line such as "1 error, 0 warnings". It should exit with status 1 only when there are errors, so warnings don't break scripts or CI checks.

The lint library already exists and returns findings, and each finding carries a Level (Error or warning) and a Text. The tests in this file call it directly on skins built in memory. What is missing is a way for a person or a build script to reach it. The skin tool's entry point, skintool::RunSkinTool, takes an argument vector and output and error streams and returns an exit code. That makes it the right place for a "lint <folder>" subcommand. I do not want a separate binary.

The output format and exit status are the contract, so they need to be deliberate. I will write each finding as its level prefix followed by the text, one per line. After that comes a summary with correct singular and plural forms ("1 error", "0 warnings", "1 warning"). The status is 1 when any finding is an error and 0 otherwise, so a skin with only warnings still passes. How the loader treats a folder that does not exist, or other bad input, still needs a look. That case probably belongs on the error stream.

The test should run through RunSkinTool on a real folder on disk, not through the lint call. That way it covers how the folder is read, how output is formatted, and which code is returned. I'll write Options.dat into a temporary directory for two cases. In the first, PARENTCLASS names a missing section, which should give one error and exit 1. In the second, an unknown key COLOUR should give one warning and exit 0. For each case the test checks the exact finding line and the summary counts, and it removes the folder afterwards.